When several source files are compiled together as one translation unit, the build fails. The chart animation engine tests and a number of chart sources each define their own file-local helpers with the same generic names, the quiet-NaN constant among them, and these clash. Every file should build cleanly whether it is compiled alone or merged with others, and nothing about its behaviour should change.

The animation engine test file defines a file-local `kNaN` as a double quiet NaN in an anonymous namespace. It passes this as the last argument to `ChartAnimationPeriod::periodWithStart` in the waiting-animation test, both for the one-second period and for the zero-duration "jump". On its own that is fine. But the axis label tests, the scatter plot, the range plot and the gradient each define their own `kNaN` in an anonymous namespace too. The plot and gradient sources also each declare a `registrar`. An anonymous namespace only keeps a name private to a translation unit. Once files are merged into one unit, which is probably what a unity-style build does, the second definition is a redefinition and compilation stops.

I could move a single NaN constant into a shared header. However, the files disagree on type: some use double and some use CGFloat. The clash also covers other helpers such as `copyOf` and `failDecoding`. Wrapping each file in its own named namespace would mean more edits. The least intrusive fix is to give each file-local name a file-specific prefix, as the sibling files are doing. Here that means renaming the constant and its two uses. Any use I miss fails to compile, so the build itself checks the rename. The value is still a double quiet NaN, so the test's expectations stay the same. The existing tests should pass unchanged, and the merged build is what confirms the fix.